Several source files in the convolution and IR-loader code, and their thread tests, have drifted from the project's formatting conventions. Access specifiers sit flush left, long one-line accessors run past the column limit, trailing comments on enum values are aligned by hand, and lambdas and constructor initializer lists are laid out inconsistently. The code should match what the project's formatter produces, with no change in behaviour. Formatting-only diffs then stay out of future functional reviews, and a format check can pass cleanly.

The NewAmpIRLoader header currently writes `public:` and `private:` at column zero. `getLoadStatus` and `getMaximumLength` are each a single long line that probably exceeds the configured column limit. The comments after `kRequestLoad` and `kRequestUpdate` are padded with extra spaces so they line up. The sibling files show the same drift: a one-per-line constructor initializer list, lambdas opening on the same line as their capture, and `&&` wrapped at the start of a continuation line. All of this is what the formatter would rewrite.

I'll run the formatter over these files rather than adjust them by hand. That way the result matches the configuration exactly: access specifiers indented by two, long accessor bodies broken into braced blocks, lambda braces on their own lines, binary operators left at line ends, and initializers packed. Hand-editing would risk a second round of churn the next time someone formats. I'm touching only whitespace and line breaks. The enum values, memory orders, casts and the comments' words stay identical, so the compiled code is the same. I'll check that the comment text after each enum value is unchanged, because only the padding should move.

The other files touched by the formatter get the same treatment in the same pass, the PartitionedConvolver source and the two threading tests, so the whole tree is consistent. No new test is needed because nothing is meant to change behaviour. What should confirm it is the existing suite passing unchanged, including the IR-loader and convolver threading tests, and a format check reporting no further changes on these files.